The reminder timer and the settings each define their own seconds/minutes/hours enum, and the reminder cycle has to translate between them in both directions. The timer also accepts any int as a unit. I want one shared unit type that both sides use directly, so mismatches and out-of-range units can't happen.

Right now ExtraTimer keeps its own int-based Unit enum (Seconds = 0, Minutes = 1, Hours = 2). setTimeUnit(int) clamps anything that is not Minutes or Hours to Seconds. ReminderCycle has an anonymous-namespace timerUnit() that maps Settings::Unit to the timer's int. Its unit() maps the int back with another switch. These are two parallel enums and two hand-written translations that can drift apart. The clamping only exists because the type is int.

I'll have both sides use the shared TimeUnit type from core/settings. Settings keeps Unit as an alias, so callers of Settings::Unit still compile. ExtraTimer stores and returns TimeUnit, defaulting to TimeUnit::Seconds. The clamp goes away because the type system now bounds the value. Both translation helpers in ReminderCycle go too. The static unitMs moves out of ExtraTimer, presumably to sit next to TimeUnit. periodMs still calls unitMs, so I need to check that it resolves. The tests switch to TimeUnit rows and drop unknownUnitCountsSeconds, since an integer like 7 can no longer be passed. They should still pin each unit's period, including 59 hours, and a default of Seconds.